When a log file cannot be written, the "cannot be written; … is used instead" notice goes through stdio's stderr. If an exception report is in progress and a faulting thread holds that stream's lock, the notice can hang the report. Console notices should never block a report.

Today TellMovedLog prints its notice with std::fprintf to stderr. That call takes the FILE lock. If the notice is written while a report is running, and another thread (maybe the faulting one) holds stderr's lock, the report thread stands still. The faulting thread's stall watch then gives up on the report. Elsewhere the project now routes console output through a shared WriteToConsole. That function flushes the stream only if its lock is free, then writes straight to the descriptor. It retries on EINTR and notes report progress after each piece. It also marks the write as an outside wait, so a slow pipe reader does not count as a stall. I want this notice on the same path so it behaves the same way.

The change here is small. I include OConsoleOutput.h and build the message as one std::string from the two paths, instead of using format specifiers. The throttling stays as it is: the told set holds up to 64 entries, and each from/to pair is reported once. The text of the message stays the same. One edge case is when stderr has unflushed buffered text and its lock is taken. Then the notice may come out ahead of that text, which is acceptable. A test should check that the notice still appears once per pair. It should also check that it gets written while another thread holds stderr's lock.